When a scenario names a ship file that is missing and the placeholder ship file is missing too, setup is refused, but the battle can be left half built, with earlier ships already set up. The refusal should leave no ship and no side counts behind, so the game's state is clean when it returns to the menu.

In subSetupGame, ships are set up slot by slot with SetupShip. When a ship file and the placeholder are both missing, SetupShip throws runtime_error, and the catch goes straight to refuse with a message naming the missing file. By then earlier slots may already hold ships, and byNumShips, byNumSides and bySideShipsLeft may have been partly filled. The header comment says a refused scenario leaves the running state unchanged, but that only holds for scenarios refused before any ship is set up. Checking every file before the loop would duplicate the placeholder fallback, which probably sits inside SetupShip. So instead the catch should undo the work: call ResetShips, then zero byNumShips, byNumSides and every bySideShipsLeft entry, and then refuse. The header comment also needs to say this case leaves no ship set up.

The test removes PlaceholderForMissing.shp and gives slot 1 the file "Ghost", so slot 0 is already loaded when the throw comes. It expects ReturnToMenu and two messages, one for the missing ship and then the refusal starting "This scenario cannot be played: ". It also expects byNumShips to be 0 and Ships[0].ShipName to be empty, which shows that slot 0 was cleared.